The offsets that the SentencePiece normalizer and tokenizer report do not match what sentencepiece itself reports. Today each normalized byte maps to the whole span of input it came from, and byte-fallback tokens each span their whole piece. The wanted result is that reported token offsets agree with sentencepiece's, including for byte-fallback bytes and for removed whitespace. Users compare offsets against the reference implementation, so they need to be the same.

Right now `run` gives each normalized byte a `Source` with start and end equal to the input range its normalization rule consumed. The dummy space gets an empty span. Sentencepiece reports a piece's range differently: it runs from where the piece's first byte's source starts to where the next byte's source starts. So I set each source's end from the start of the next byte, walking backward from a text end. That end is the input size, or the start of the first trailing space that `remove_extra_whitespaces` strips. The dummy suffix space should also sit at that end, not at `input.size()`. The effect is that dropped whitespace goes with the character before it, and every byte of a character except the last gets an empty span. Byte fallback in `emit` can then give each byte token its own k to k+1 span.

I make `Source` an alias of `NormalizedText::Span` so the result can go into `NormalizedText` directly. A malformed charsmap rule may stop partway through a character. To catch that, `run` returns false when a consumed length lands on a UTF-8 continuation byte, and callers can react. Tests should pin down offsets for byte-fallback pieces, for collapsed and trailing spaces, and for the suffix dummy space.